Typing text into the emulated machine (the --type option, and probably any typing queue the host drives) currently goes through PC-keyboard keystrokes on a US layout. Characters the machine has its own keys for cannot be typed, and a host-held Shift spoils signs that need no Shift. Typing should press the machine's own keys for each character, and the keys the user holds on the host should keep working.

Today the keyboard state is a single key_matrix, and both key_held and mz_keyboard_row read its rows directly, so anything typed has to be pressed into that same matrix through key_press and key_release. That mixes typed keys with the keys the host holds. Releasing a typed key can let go of a key the user still holds, and a typed sign that needs no Shift cannot suppress the user's real Shift. I want a separate overlay, typed_keys, with per-row press and lift masks, both zero when nothing is being typed. A single accessor, matrix_row, combines the host rows with the overlay: lift bits force a key up and press bits force it down, so press wins when both are set. mz_keyboard_row and key_held then read through matrix_row, so the emulated machine only ever sees the combined rows.

keyboard_reset has to clear typed_keys along with the matrix, so nothing typed survives a reset. The rows ROW_X and above still read 0xFF. The old Keystroke table for the US layout goes away in the front end, and a per-machine typing table takes its place. That code is in other files, so I still need to check how the queue sets and clears the masks. A test should pin down three things: a lifted host Shift reads as up, a pressed key reads as down while the host matrix itself stays unchanged, and a reset leaves every row at 0xFF.